Table lock files and work-table reservation files are about to be removed while they are not in use. A lock taken on a file that has since been removed or replaced marks nothing. So every place that takes such a lock needs the same check that the path still names the opened file. Today that check exists only inside the file lock and as a private copy elsewhere.

Today FileLock::IsAt checks whether the path still names the locked file. It calls fstat on m_fd and stat on the encoded path, then compares st_dev and st_ino. The work-table name code keeps its own copy of the same comparison in StillNamesLockedFile. Table locks are about to open, lock and recheck their lock files, because a holder of the exclusive lock may remove the file. That would make a third copy. I pull the comparison out into a free NamesOpenFile(path, fd), declare it in the header next to SetOfdLock, and explain the removal rule there. IsAt keeps its own m_fd >= 0 guard and then calls the new function, and its comment points to it.

The behaviour has to stay exactly as it is. A failing fstat, or a path that no longer exists, gives false. A different device or inode also gives false. The other copy then has to go, and the table lock opening has to loop on this check. A test should pin down four cases: true for a freshly opened file; false after the path is unlinked; false after a new file is created at the same path; and false for an invalid fd.